Nothing covers running two receivers side by side on one PostgreSQL base, as they would behind a proxy. A board whose first try times out and whose retry goes to the other receiver must still have its report stored once, with one change event and one notification. A board that falls silent must be marked and told once, whichever receiver checks first, and its return told once. Every notification in the outbox must be delivered exactly once. Otherwise a redundant setup would duplicate history and alerts, so this needs a test that proves it holds.

The existing tests start one receiver against a fresh base, post reports, and watch the hook and the outbox. None of them runs two receivers at once on the same PostgreSQL base. That is the only way to check that deduplication, silence detection and outbox delivery hold when two processes race on the same rows. Whether the receiver code already handles every one of these races still needs a look. This test is what will tell me. I add it as `deuxRecepteurs` and skip it the same way other tests do when `m_sansPostgres` is set.

Both receivers get the same arguments: the new base, `--marge-silence 1`, and an alerts file that sends changement, muette and retour to one `Crochet`. To stand in for a timed-out first try plus a retry to the other receiver, I open a socket to each and write the same request bytes to both at once. I do this ten times, and the value alternates between 1 and 3 with `numero % 2`, so there are nine real changes. Each side must answer 200 OK, whichever one stored the report. The combined output must say "(déjà reçu)" ten times, one per pair, and the hook must see exactly nine changement events for navette.

Counting hook calls is not enough. The hook could be right while the table holds duplicates. So I open a direct QPSQL connection and query the rows. I take host, port, user and database name from the base address. Parsing it with `QUrl` is simplest, which is why I need the include. For navette, `rapports` must hold ten rows with ten distinct `numero`, and `evenements` must hold nine changement rows. I finish the query, close the database, and remove the named connection so nothing leaks into later tests.

Silence is harder to pin down, because I can't choose which receiver checks first. Sleeping would be flaky. Instead I post `muet` with a short period and wait for its muette event. Then I post witnesses, `temoin0` onward, alternating between receivers. I wait for each to be told and for a "« temoinN » muette" line on either stderr. I stop once both `journalA` and `journalB` hold a temoin line. At that point both receivers have checked after muet's deadline, yet "« muet » muette" appears once across both logs and the hook saw it once. The loop is bounded at 40, and a final `QVERIFY2` prints both logs if it never happens. The return is then posted to the other receiver, `b`, and retour must come once.

For the outbox, I wait until every notification listed through `a` is "livree". The hook's total call count must equal the number of notifications seen through `b`, which is the same table. That shows each one was taken by exactly one receiver. Then I check the changement count again, still nine, to catch late duplicates, and stop both receivers.

Timeouts are generous, 15 to 30 seconds, because two processes share one database. The socket loop reads as it polls, since a response can arrive before the close. I keep every assertion on counts and states rather than on which receiver did the work, because that part is meant to be arbitrary.